The hub's premachining contour and tooth outline get a wrong root fillet when the gap is narrow. The fillet is always drawn with the tool's full tip radius, tangent to the flank at the root diameter and to the root circle. When half the hub's gap cannot hold that radius, the arc runs past the gap centre line. The mirrored half then overlaps it, and the drawn contour is not a shape the tool can cut. Where the radius fits, the fillet should stay as it is. Where it does not, the fillet should shrink so that it ends on the gap centre line.

Today DrawPremachContour works out the fillet inline. It takes two PremachInvolutePoint samples, at df and at 0.99999·df, to get the flank direction a1, and shifts both by t.prP0[n]. It fixes the root point rx, ry on the gap centre line at angle g2 = π/z, and the direction a2 from the flank point to that root point. It then hands all of this to FilletFromAngle with t.rhoaP0[n]. Nothing checks whether the arc it returns stays inside half the gap. The closing vertex of the polyline is also hard-coded as the mirrored root point at df/2. So even if the fillet moved, the contour would still close at the old place.

DrawToothOutline has the same inline construction for the internal part, using InvolutePoint. I want one routine for both callers, HubRootFillet, in a root_fillet header under drawings. It takes a flank callback, da, df, the sampling factor, the root point and the radius. It returns a possibly moved root point, the two tangent points and the turn. A shared routine keeps the hub outline and the premachining contour consistent. Patching the angle maths in two places would not. The flank becomes a lambda. For the premachining contour the lambda subtracts t.prP0[n], so the offset the old code applied by hand moves into it. The psi output is no longer needed for the fillet, so psi is declared next to the loop that still uses it.

The sign convention matters. The polyline bulges use -theta, so I set theta = -f.turn to keep the arc direction the drawing code expects. The returned rx, ry replace the fixed root point. Because the routine may move that point, the final vertex becomes -rx, ry. In the unchanged case this equals the old -(df/2)·sin(g2), (df/2)·cos(g2).

The outline test has to accept the smaller radius. It should count fillet arcs whose centre is off the origin. For part 2 (the hub) it accepts a radius at most rhoaP0; for the other part it requires exactly rhoaP0. In both cases it expects exactly two arcs. The existing checks still pin the end points to the root circle on the gap centre line.